Shells that show a running check are only told that something changed. To draw the change, they must reach back into the Carga object and read its fields: the file, the line total, the counts, the gauge, the algorithm box and the digests. Progress reports carry no file or position either. Each notice should carry the values a shell displays, so a shell can paint from the notice alone without touching the object mid-run.

Today ProcessaArquivo and ProcessaArquivos set fields such as FEdit, lblTotReg, lblTotRegVisible and PastaSelecionada, then call hooks_->StateChanged() with no arguments. The shell's ShownValuesOf then reads those same members straight off the Carga. Progress works the same way: the observer writes GaugeMax and GaugePos and fires a bare Progress(). The coupling comes from the hook having nothing to carry.

The hook now takes a CargaSnapshot and Progress takes the file, position and maximum. I don't want every call site building a snapshot by hand. Instead, a private AnnounceState() builds Snapshot() and passes it on, and MoveGauge handles the gauge for both the scanner observer and the folder digest. Every StateChanged call across Carga's files has to switch over, including LimpaTela, AbreArquivo, ValidaIdentificacao, WriteRunBlocks and ManifestoNaPasta. ShownValuesOf then reads from the snapshot. Tests should record each state and check it. For example, after the line total is set, the state should show lineTotalVisible true with the count from the pre-scan. Progress reports should name the file being read.